The popup-menu tests for the frame menu check the same three things (title, item texts, item ids) as long runs of near-identical assertions split over two tests. The test for the main window's menu (id 128) is also thinner: it skips the popup titles and the ids, and checks only the texts of the device and priority popups. Please reshape this into one test that puts every menu/popup combination through the same checks, so the main window's popups get the full coverage and adding a new popup or menu takes one line.

Today two tests cover the popups of CFrameMenu. InstrumentMenuHasTheItemsAndIds builds a menu with id 132, checks the titles of all five popups from PopupAt(...)->title() first, and then, popup by popup, the item texts through Texts and the ids through Ids. MainMenuDevicePopupHoldsOnlyASeparator builds a menu with id 128 and checks only Texts for Device (a single "-") and Priority ("Normal", "High"). So the 128 menu never has its titles or its ids checked, and everything in the first test is the same three-assertion pattern written out five times.

The reason for the gap is structural. Each check is a hand-written line, so covering something new means writing another line, and the smaller test stopped at what it cared about. What I want is one table where each row says the menu id, the popup, the expected title, the texts and the ids, and one loop that builds the menu and runs all three assertions on every row. Then no row can skip a check.

I could use a gtest value-parameterized fixture with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each case its own named result, but it costs a fixture class, a param struct that has to be printable, and instantiation boilerplate, which is too much for seven rows of plain data. A local anonymous struct array inside one TEST is lighter, and I'll put SCOPED_TRACE in the loop so a failure still says which row broke. I'll trace the title string because it is readable. Device and Priority each show up for both 132 and 128, so the title alone doesn't tell those rows apart. It's still useful, and if that ambiguity causes trouble later I can add the menu id to the trace.

The table has a few fine points. The title field is a const char*, so I compare it with QString::fromLatin1; the titles are plain ASCII with ampersands, so that is correct. The 128 rows now have to state expected ids. A separator gets id 0 in the existing 132 Window and Help expectations, so the 128 Device popup, which holds only a separator, should give { 0 }. The 128 Priority popup should give the same ids as in the 132 menu, { 32831, 32832 }, and its title should be "&Priority". These are new assertions, so they may fail if the 128 menu builds its popups differently. That is exactly the coverage gap I want to close, and it needs a run to confirm. I'll keep a short comment above the 128 rows saying this is the main window's own menu, where the device popup holds only a separator, so that meaning from the old test name isn't lost.

Each row builds a fresh CFrameMenu. For the 132 rows that means five constructions instead of one. The constructor takes a menu id and a null parent and the objects are cheap, so that's fine, and it also keeps the rows independent of each other. The later tests, such as the one about first activation adding devices after WaveMapper, are unchanged, and the Texts, Ids and DeviceNames helpers stay as they are.

The merged test, which I'll name PopupsHaveTheirTitlesItemsAndIds, must pin down, for both menu ids, each popup's exact title, its ordered item texts including separators as "-", and its ordered ids with 0 for separators and non-command entries such as "(Homepage)". The item counts must match exactly.